The test suite is spread over many tiny test cases that each set up almost the same objects, which makes it slower to read and maintain. I want the 2D point-match transform tests folded together so that there are fewer cases, while every behaviour they check stays covered.

At the moment the 2D point-match transform tests keep two checks apart. One starts from translation(1, 0), rotates by a quarter turn, then scales by (2, 3), and checks a2b and b2a at each step to show that rotation and scaling act first in a space. The other builds a const 2×2 scaling transform and composes it with translation(1, 0) through append and concat to show that the two compose in opposite orders. The second check builds all its objects from scratch. It does not depend on the state left behind by the first, so the two can share one test body without either changing what the other sees.

I am merging them rather than deleting either one, because both properties are worth keeping. The combined test gets a name that covers both claims. I still need to check that the names tm, scaling and appended do not clash with anything later in that body. expectNear probably reports failures without aborting, so an early failure probably still lets the composition checks run. The merged test must keep every existing a2b and b2a expectation, and both composition results, unchanged.